Loading a data file gets much slower as soon as the text contains a carriage return anywhere. Files with Windows (CRLF) or old Mac (lone CR) line endings, or even one stray CR, are split into rows by stepping through every byte. LF-only files are split quickly. Large lists saved on Windows therefore load noticeably slower than the same lists with Unix endings. Files with any of these line-break styles should load about as fast as LF-only files. The rows produced must stay exactly the same.

Right now `parseDataFileText` cuts the text at the first NUL and reserves room from a count of line feeds. It then checks once for any '\r' and picks one of two splitters. `splitAtLineFeeds` jumps between LFs with memchr. `splitAtAnyBreak` walks byte by byte until it hits CR or LF, then consumes CRLF, a lone CR or a lone LF as a single break. That byte loop is the cost: a single CR anywhere sends the whole file down it.

I want one splitter that keeps the memchr speed and handles all three break styles. Searching for either character in a single pass would mean going back to a byte scan or a set-based search. Instead I keep two cursors, the next LF and the next CR, each found with memchr and searched again only once p has moved past it. A file that is mostly LF with a few CRs, or the other way round, then never rescans for the rarer character. At each step the nearer break wins. If the LF comes first, the row ends there. If no CR is left, and so no LF either, the rest of the text becomes the last row. Otherwise the row ends at the CR, and when the LF sits right after it, the pair counts as one break. The NUL cut and the reserve stay as they are, and the two-way dispatch goes away.

The behaviour must match the old byte loop. A trailing break produces no empty final row, because the loop stops when p reaches end. A final CRLF is consumed cleanly, but a final lone CR moves p one past end, because lf also sits at end there. An empty line between two breaks still yields an empty row. Text with no break yields one row. Tests should compare rows for LF-only, CRLF, lone-CR and mixed input, including breaks at the very end and text cut short by a NUL.